Cutting a region down to a rectangle is a very common operation, since clipping does it all the time. Today the region combine path builds fresh vectors for every band it processes, and round-rect construction does the same for every full-width row. That makes clipping costlier than it needs to be. I want this path lighter, with results exactly as before: intersecting a region with a rectangle, in either operand order, must give the same rectangles and the same region data bytes as the general band sweep.

Right now `CombineSpans` allocates a new `xs` vector and a new `Spans` for every band pair it combines, and returns the result by value. `SpansOf` builds its own `Spans` each time, and `Region::AppendBand` accepts only a `std::vector` of pairs. So `Region::RoundRect` has to create a one-element vector from an initializer list for every full-width row between the corners. None of this changes what comes out, but it is a heap allocation per band or row. I'll make `CombineSpans` and `SpansOf` write into caller-owned buffers, clearing them first, so the sweep can reuse the same storage across bands. I'll also add a pointer-and-count overload of `AppendBand`, which the vector overload forwards to, so a single span can be passed from a stack variable. The header declares the new private overload next to the old one. Callers of these helpers probably need to hold the scratch vectors, and I still need to check each call site.

The danger is that a fast route quietly produces a differently banded result. For example, adjacent bands that hold the same spans might stop merging in `AppendBand`, or spans might come out in a different order. Any shortcut for the rectangle case, if one exists, has the same exposure. Either would still cover the right pixels but give different `GetRegionData` bytes.

So the test compares raw region data, not masks. For seeded random shapes and random rectangles, I compute the reference as a minus (a minus rect), which goes through two general sweeps. I then require `RGN_AND` with the rectangle as the second operand and as the first to match it byte for byte. The rectangles may be empty, because a width or height can be zero. They can also start at negative coordinates, so they can hang off the shape. `GetRegionData` should report the same size when it fills the buffer as when it is asked for the size.